A match's changing state cannot be saved and put back as a plain value. Per-game data on main balls (idle count, owner, history arrays, colour) sits mixed with fixed setup data on the ball class. That data should be copyable on its own, the way balls and figures are becoming, so that saving, restoring or replaying a game is possible.

Today Tmainball derives from Tball and holds idle, owner, the four history arrays and colour as its own public members. Tball is being split so that its changing fields (mass, screen position, corrections, velocity, old and current position) live in a plain Tballstate, and Tman is split the same way into Tmanstate. Tmainball is the remaining piece. Its per-game fields are mixed in with the ball class, so nothing can copy them out as a value. I'll move exactly those fields, with their defaults and comments unchanged, into a struct Tmainballstate. Tmainball then inherits from both Tball and Tmainballstate.

Inheriting, rather than nesting a member, keeps every existing access like ball.idle or ball.histx compiling unchanged, so callers need no edits. The two bases share no member names, so no lookup becomes ambiguous. record and draw stay on the class. A test should check that copying a Tmainballstate out, changing the ball and copying it back restores idle, owner, history and colour.